The BLE device list stalls the GUI once a thousand devices report live, with hundreds of changes a second. Its columns are kept fitted as every cell changes, which keeps the GUI thread busy. The MAC, name and headers must still show whole at any font size. Column widths must stay steady while values update and grow only when content needs more room.

Today fit_columns gives the header the job of keeping every column fitted as cells change. It also ties the table's minimum width to sectionResized. For small tables that is fine. For the BLE list, though, each live change can make Qt measure cells again, and measuring costs as much as about a hundred reports. So I want a second mode. fit_columns_live sets the header to Interactive with a stretched last section and fits once. refit_columns measures only when it is called. On its first call it sets every column but the last to the larger of sectionSizeHint and sizeHintForColumn. After that it only widens, so nothing jumps. The last column stretches, so I only add its wanted width to the minimum, together with the frame, the vertical scrollbar and a visible vertical header. The minimum itself only ever rises. Hidden sections are skipped.

The device form needs a columns_dirty flag. show_record sets it when a row is inserted, and on_idle_tick refits when the flag is set, plus every 20 ticks for values that grew. The text-fit test fills a row by hand, so it must call refit_columns itself. That test should confirm that MAC and name cells are not cut at each scale.